Today an `include` line in a content text file only finds files that sit beside the text, resolved against the base folder. Shared pieces (common definitions used by several games or test fixtures) therefore have to be copied next to every file that includes them. Callers that read content text or content files should be able to pass a list of extra folders to search for included files. A file beside the text should still take precedence, and the first listed folder that holds the file should win. When nothing is found, the error should name the path that was tried.

When `Feed` meets a top-level `include` line, it calls `ReadFileBytes(args[1], &bytes)`. That resolves the name through `FilePath`, which joins it to `baseDir_` unless the name is empty or starts with '/'. On failure, the reason comes from the `bad_` member, which is then cleared. No other location is ever tried, so the reader has no idea of a search path. `Reader`, `Content_ReadText` and `Content_ReadFile` don't carry one to pass on.

I don't want to teach `ReadFileBytes` itself to search. It is probably shared with other file-loading paths where a search list would widen lookups nobody asked for. Its error goes through the `bad_` side channel, which is awkward to reuse here. Instead I'll give `Reader` a list of include folders, set through its constructor. I'll add a small `IncludePath` lookup that returns the `FilePath` result if that file opens, or if the name is absolute or empty. Otherwise it tries each include folder in order, joined with '/', and returns the first one that opens. If none opens, it falls back to the beside path, so the error message still names a real candidate.

The include branch then opens that path as a binary `ifstream` and reads it straight into a string with `istreambuf_iterator`. It recurses into `Feed` with the folder of the resolved path, not the name as written. It still clears `section_` afterwards so a block does not run past its file. A failed open now reports "cannot read file " followed by the path. The two-argument check and the depth limit of 16 keep their messages and their order ahead of the read check. The path is computed and the stream opened before those checks run. That only costs an open when a line is already bad, and I'll accept it.

The public entry points need the extra parameter. `Content_ReadText` forwards it into `Reader`, and `Content_ReadFile` forwards it into `Content_ReadText`. The friend declaration inside `Reader` must match the new signature exactly, or the access to `manifestRead_` and the other private state breaks. The header declaring these functions needs the same change, probably with an empty-vector default so existing callers compile unchanged. I'll still check each caller, and any command-line front end will need a way to supply the folders.

Edge cases. An absolute name is never searched. A file beside the text always wins over a same-named one in an include folder. Folders are tried in the order given. An empty list behaves as before, apart from the new error text. A nested include inside a file found in an include folder gets that folder as its `dir`. But `IncludePath` still starts from `FilePath`, which uses `baseDir_`, so I should confirm that is the resolution we want for nested names. Open-to-test-then-reopen has a small window where a file can vanish, and the later open check reports it cleanly.

Tests should cover several cases:
- a file found only in an include folder;
- precedence of the beside file;
- first-folder-wins across two folders holding the same name;
- an absolute include ignoring the list;
- a missing file producing "cannot read file" with the beside path, prefixed by the outer path from `Content_ReadFile`;
- the unchanged "include takes one file name" and nesting-depth errors.